The test helper that wraps a file system and counts reads and writes per file name is defined privately inside one test file. Other tests now need to assert how often the workspace settings file is written. The workspace start-up tests and the trend-line table tests are examples: an unchanged catalogue or unchanged lines should cause no write. Those tests cannot use the helper without copying it. Make this counting file system a shared test-support piece that any test can include, so write-count assertions stay consistent and are not duplicated.

This test file declares a `CountingFileSystem` in its own anonymous scope. It wraps another `FileSystem` and forwards every call. `ReadAll`, `ReadAllInto` and `ReadRange` are counted per filename in a mutable map, and `WriteAtomic` is counted the same way in a second map. `Exists`, `IsDirectory`, `Remove`, `List`, `IsSymlink` and `FileSize` pass through uncounted. Accessors are `TotalReads`, `Reads(name)`, `Writes(name)` and `ResetCounts`. Workspace start-up now skips the write when the records match, and trend-line storing skips the write when no line differs. The tests for those behaviours want exactly this wrapper, in the `test` namespace as `test::CountingFileSystem`.

I'll move the class into a support header under `support/counting_file_system.h`, keep its interface the same, and put it in the `test` namespace. This file then drops its local definition and includes the header. Its existing uses need a look: they may need the `test::` qualifier or a using-declaration, unless they already sit where that name resolves. The header needs `<map>` and `<string>` and the platform `file_system.h`. This file probably keeps its own includes for whatever else it uses.

One Qt chart-window test has its own unrelated `CountingFileSystem` that wraps the real disk and counts workspace reads and writes in public integers. It sits in an anonymous namespace there, so it does not clash with the shared one, and I leave it as is.

For tests, the shared class should let the workspace test check a zero or one write count per catalogue case. The trend-line test should check that storing unchanged lines writes nothing. This file's own tests must build and pass unchanged against the shared helper.